When an XML document is saved in code page 932 (Shift-JIS), characters that code page cannot hold are fine in text and attribute values, because they can be written as character references. Element names, namespace prefixes, attribute names, comments and processing instructions have no such escape. Today a document holding such a character in one of those places, for example a Korean element name or comment, can still be written as Shift-JIS, and the result does not load back.

Saving such a document in code page 932 should fail and leave any previous file untouched. Saving the same document in UTF-16 should still work and round-trip. Names and comments that code page 932 can hold must keep saving normally.

Right now `XmlDocument::save` resolves the Shift-JIS encoding name and looks for CDATA outside code page 932 with `HasCdataOutsideCp932`, copying the document to handle that case. Nothing checks markup. libxml2 can turn text and attribute values into character references, but it has no escape for a name, prefix, comment or PI. So the bytes it writes there do not round-trip.

I plan to add `HasMarkupOutsideCp932`. It walks the whole tree from the document node in document order using the children, next and parent links, with no recursion, so deep documents cannot blow the stack. For elements it checks the name and the namespace prefix, the prefixes of namespace declarations, and each attribute's name and prefix. Attribute values are not checked, since those can be escaped. For PI and comment nodes it checks both name and content. For entity references and the DTD it checks the name. The walk only descends into element children, and it starts at the document's children, so comments outside the root are covered. The check runs only for `XmlEncoding::Cp932`, before any copy, and returns false right away. That fits how save already behaves on failure: the previous file stays as it was. Trying to rewrite names is pointless, because no Shift-JIS file can hold them.

The header comment on `save` needs to document the refusal. The test should cover each case: element name, element prefix, attribute name, comment, PI target, PI data, and a comment before the root. Each case must make save return false and leave the file's former bytes intact. Each must still save in UTF-16 and reload to the same `xml()`. A document whose names, comment and PI use characters code page 932 does hold must still save in Shift-JIS and round-trip.